The simulator only speaks the AVR910 serial protocol on a pseudo-terminal. Nothing lets a test drive the same simulated ATmega8 or ATmega16 as a USBasp, or send it bare four-byte ISP instructions. It also cannot fake the USBasp failures users actually hit, such as a missing device, no permission to open it, or old firmware. I want the simulator to serve that second path too, over a Unix socket and/or loopback TCP. It should have a selectable USBasp behaviour, so that tests can cover avrdude's USBasp route and its error messages without real hardware.

Today parseSimOptions accepts only --chip, --state, --port-file, --log and --block as valued options. Anything else is an unknown option. SimOptions has no place for a socket path, a TCP port file or a USBasp mode. simUsage describes the tool as serving AVR910 on a pseudo-terminal only. The server side is getting a request link: SimServer becomes a LinkRequests handler with a UsbaspProgrammer, and main opens a LinkServer. The option parser has to feed all of that. I am adding three valued options: --socket for the Unix socket path, --tcp-port-file for the file the loopback port is written to, and --usbasp for the mode.

For --usbasp I am validating at parse time with parseUsbaspMode and discarding the result. Otherwise main would have to handle a bad mode itself. main reparses the string later and ignores the return value, which is only sound because the parser has already rejected bad values. The default is "normal", so leaving the option off still parses. I am keeping the mode as a string in SimOptions rather than the enum. That way the options header does not depend on the programmer header, and this source file includes usbasp_programmer.h itself. The error message lists the five accepted words: normal, absent, no-access, old-firmware, old-ids. The usage text lists them the same way, so the two stay in sync.

The new options go through the same path as the old ones, so both "--name value" and "--name=value" forms work. A missing value after the last argument fails as before. The usage text gains a line for the three options and explanations for each, and the description now says one simulated chip sits behind both the terminal and the link. Tests should check that each new option lands in its field, in both forms. They should check that an unknown --usbasp word is refused with the listed choices, and that the default stays "normal" when the option is absent.